Opening a large table or query makes the dataset read every row up front and keep each one as a full list of QVariants. Before the first rows appear the program stalls and uses a lot of memory. We want datasets that can show a first packet of rows right away and read the rest as they are needed or while the program is idle. Kinds that read from the database should also be able to keep rows compactly, in the form the engine gives them. Navigation, RecordCount, Last, Append, sorting, Locate, Lookup, bookmarks and filters must keep their present meaning.

Today TDataSet keeps its visible rows in a protected std::vector<Record> and the filtered-out rows in a second vector. Each Record owns a QList<QVariant> with one slot per field, plus an id and a calcValid flag. InternalOpen has to load everything through addLoadedRow before the dataset is usable, and RecordCount and IsEmpty just return the vector's size. So the whole result is read and boxed in QVariants before anything shows. Calculated and lookup values also sit inside every record, which adds to the per-row cost.

I want rows read on demand. A kind gets InternalFetch(rows) and packetRows() and reports through setRowsPending whether more rows remain, and whether they should be read in idle time. The public side gets RowsLoaded, AllRowsLoaded, FetchMore and FetchAll, so grids can show what exists now. The rule that makes this hold together is in the header comment: walking forward reads on, and Last, RecordCount, Append and sorting read the rest first. Locate, Lookup, bookmarks and filters that find nothing among the rows read so far also read the rest. RecordCount stays exact, so it becomes out-of-line, and so does IsEmpty. An empty check has to look past a list that has no rows read yet but still has rows pending.

For storage, Record stops owning its values. It points at cells in a RowStore, which holds rows the way the engine gave them. It gets a unique_ptr to a full value list only once the row is edited, made locally or re-read. Callers that touched record.values directly have to go through recordValue, recordValues, slotValue and editableValues, and setStoredColumns maps slots to store columns. I could have kept growing the vector of Records. But a RowScope or an override pointer may be reading a row while further rows arrive, so records now live in fixed chunks allocated by newRecord. m_records and m_hidden become vectors of pointers, and sorting and filtering move only pointers. The vector therefore becomes private, and kinds reach rows through rowRecord. Calculated values move to an m_calc map of recently read rows instead of a flag on each record. When a row changes, forgetCalculated drops its entry.

Reentrancy is the main edge case. Reading must not start while rows are being read, filtered or sorted, so m_busy guards canFetchNow. fetchRows returns -1 when reading cannot go on now, and findRow gives up then instead of looping. Lookup uses an integer key index (indexedRow), but only when m_busy is zero. The index is rebuilt when m_rowsVersion changes. The idle reader is a friend. It has to drop datasets that are destroyed or closed, and the destructor calls cancelIdleReading. Edit may create a row's values, and m_editMadeValues lets Cancel take them back so the row returns to its compact form. RowScope now also saves the row index, through m_overrideRow.

Other code has to change with this. Derived kinds that used m_records, addLoadedRow or reserveRows need a look. TTable and TQuery should probably move to addStoredRow and InternalFetch. Navigation code calls FetchAll or fetchUntil, and matches reads through slotValue.

Tests should pin down several things on a kind that returns rows in packets. RecordCount and Last see every row. MoveBy and SetRecNo past the rows read so far read on. Locate and Lookup find a row that is not read yet. A bookmark to an unread row resolves. A filter still counts rows correctly. Edit followed by Cancel restores the stored values, and a dataset destroyed while it waits for idle reading causes no fault.